Signing out while a health story is still being written lets the story request reach the service after the session is gone, so it gets refused and is never retried. Sign-out should wait until the story write has finished. If the write fails, the sign-out should hear about that failure.

Today HealthStoryWriter::writeStory waits for its turn through m_writes.begin(patientID). It then emits writingChanged, runs the generator, and on an APIError emits failed with the error's description. Nothing here tells the API client that a change is in flight. AuthManager::logout, which now waits on APIClient::shared().changes().settled(), would therefore not wait for a story write. It could sign out between the click and the reply, and the story would be lost. Other writers such as AskUndo, AskRecords, PatientMedbits and PatientStore are getting the same treatment.

I take a ChangesInFlight::Hold before awaiting the turn, inside the existing scope. That way a sign-out also waits while the story is queued behind another write, and the hold is released when the scope ends. In the APIError branch I call hold.fail(error) before emitting failed, so logout receives the failure and can throw ChangeFailure instead of signing out silently. The std::exception branch I leave alone, because it is not an APIError. That needs the net/APIClient.h include.

A test should check two things. First, logout stays pending until writeStory finishes, including while it is still waiting for its turn. Second, an APIError from the story generator makes logout fail.